In a file tool window, closing it while a job runs asks whether to interrupt. If the job finishes while that question is still open, the question stays up for something that has already ended. Its answer either closes the window or leaves it stuck. Wanted: the question goes away by itself, the window stays open and idle, and the job's usual report appears once the question has gone.

Today ConfirmExitWhileWorking shows a modal Prompts().Question and waits for the answer. Meanwhile OnThreadFinished can run from the nested event loop. It clears working, updates the Start button, and shows the report on top of the still-open question. Afterwards the answer is acted on as if the job were still running. The old comment only notes that there may then be nothing to stop. The real fix is to close the question from outside. So Question takes a closer object that the window keeps as exitQuestion, and a flag records that the job ended during the question.

OnThreadFinished sets the flag and closes the question instead of finishing. The job-end work moves into FinishJob, which ConfirmExitWhileWorking calls once exec returns. It ignores the close event. Deferring keeps the report from stacking over the closing box. A test should check several things: the question is closed from outside, no information prompt appears while it is open, the window stays visible and idle, the report arrives exactly once, and a later close succeeds.